Fuse fields such as CKSEL_SUT (the clock and start-up choice) can only be worked with inside the chip-specific parts of the program today. The command line's write-fuses accepts low=HH, high=HH, ext=HH and lock=HH, and nothing else. A user who wants to set a clock by its name has to work out the raw hex by hand. The Lock & Fuses dialog shows only bit checkboxes. Wanted: write-fuses should also take FIELD=value, the dialog should show fields in words and keep them in step with the bits, and clock choices the chip cannot run on by itself should prompt a question before writing.

In this file, `BuildFields` and `FieldListing` look up the chip's layout with `LayoutOf(chip.code)`. Elsewhere the lock-fuses form already calls `LayoutOf` with `CurrentChip.entry`, which is a `ChipEntry` pointer. I want one way of reaching the layout, so both places here will pass `&chip`. The overload that takes a code may then be unused; that still needs a look. `FuseField::Decode` and `Encode` name their span parameter `slots`. The form will call them on a plain eight-byte array wrapped as `FuseSlots(bytes)`, so I'm renaming the parameter to `bytes` to match what callers hold. Indexing stays by `r.slot`, so behaviour does not change.

The command-line parser reads write-fuses arguments before any chip is known. That means it cannot check a field name against the selected chip. Rejecting every unknown name would block FIELD=value altogether, and accepting anything would turn typos into run-time errors. So I'm adding `AnyChipHasField(name)`, which walks `ChipCatalogue()` and asks `FindField(FieldsOf(chip), name)`. A name no chip has fails at parse time with a message that points to `fuses CHIP`. A name that exists somewhere is stored and checked against the real chip when the step runs. Cost is not a concern: `FieldsOf` hands back spans from a table built once, so a linear scan over the catalogue is cheap enough for parsing a handful of words. `FindField` is declared below the new function. It is a public function, so its header declaration should already make it visible there.

Tests should pin a few things. The lookup should find a field that some catalogue chip has, CKSEL_SUT for example, and should reject an invented name. Decode followed by Encode should round-trip a code on a byte array. The dialog test already changes: toggling CKSEL1 to 4 MHz writes 0xE3 with no question asked. That shows a clock bit is only risky when it leaves the internal oscillator.